A fresh install has never configured a point list, yet running `compile` fails because the built-in point list POINTS24 is absent. That exit status is wrong: a list nobody asked for should produce a note, not an error. Separately, `compile` should pick up zipped node lists (such as NODELIST.Z61) arriving in the inbound, unpack them, and use them, just as it uses plain list files.

Right now LoadNodelistDefinitions appends the Fidonet node list and point list defaults as inline literals. ListsToCompile reduces each definition to a TListInfo that keeps only List, Diff and Zone. So the compiler can't tell a built-in list the user never touched from one they set up on purpose, and a missing POINTS24 counts as a failure. The archive name patterns and file areas are also thrown away, which means the update step can't look for NODELIST.Z?? in the inbound. My plan is to move the defaults into DefaultNodelist and DefaultPointlist, give TNLInfo a defaulted operator==, and set a Default flag on TListInfo whenever a definition compares equal to its built-in. That is simpler than adding a "user edited" marker to the store, and if a user changes any field the entry correctly stops being a default.

TListInfo gains ArcList, ArcDiff, ListArea and DiffArea, plus a constructor. The existing three-value brace initialisations keep working through it. The compiler then needs a softer message, MSG_DefaultNotFound, for a default that is missing, and that case must not count as a failure. I'll also probably look at the update step that uses the areas. Tests should confirm that `compile` exits with 0 and prints the "Hinweis" note when POINTS24 is missing, and that a zipped NODELIST.Z61 in the inbound gets decompressed, moved out of the inbound, and compiled.